DialogSession holds the comctl32 module it loads as a bare handle, and the destructor has to remember to free it by hand. The rest of the code is moving to owning wrappers that release their handle on their own. This member should own its module the same way, so it is always freed exactly once, with behaviour otherwise unchanged.

Right now the constructor builds the path to comctl32.dll from GetSystemDirectoryA and loads it only when the folder name fits. It checks the raw m_commonControls handle against nullptr before calling GetProcAddress for InitCommonControlsEx. The destructor uninitializes OLE and then calls FreeLibrary when the handle is non-null. That hand-written cleanup is the thing to remove. I want m_commonControls to be a scoped module holder with the same Receive/IsOpen/Get shape the registry code already uses through ScopedRegKey. Loading then goes through *Receive(), the null test becomes !IsOpen(), GetProcAddress takes Get(), and the FreeLibrary line leaves the destructor.

The member's declaration in the header has to change to that holder type. The holder itself probably needs a look: it must call FreeLibrary only when the handle is open, so the case where the path doesn't fit and nothing loads stays a no-op. Member destruction runs after the destructor body, so the module is still freed after OleUninitialize, as it was before. That order seems harmless, but I'll confirm it. A test should check that a failed or skipped load frees nothing, that a successful load is freed exactly once, and that init is still skipped when the module is absent.